The shared Control base class declares more than it should. BackColor, FontSize, TabStop and SetFocus, with their setters, sit on every control whether or not the kind of control backs them, and the VisibleNow helper goes with them. The base surface should keep only the properties that are truly common. Callers should not be able to reach members that do not belong on the base.

Today Control keeps backColor, with a default of 0x8000000F, and fontSize, with a default of 8.25f, in its Common block. It reads and writes them through BackColor/SetBackColor and FontSize/SetFontSize, each of which calls Touch() so the form loads first. TabStop/SetTabStop do the same for tabStop. SetFocus calls Touch() and raises platform::err::InvalidProcedureCall unless the control is Focusable(), Reachable() and its form IsVisible(). It then hands off to form_->FocusControl. VisibleNow is a bare accessor on common_->visible next to EnabledNow.

I plan to drop all of these from the base, in the header and in the implementation, along with the backColor and fontSize fields in Common. I keep the tabStop field even though its accessors go. Tab order and focus handling elsewhere probably still read it, so that needs a check before anything else is touched. EnabledNow stays, and so do ForeColor, the font name, bold and underline settings, MousePointer, ToolTipText, TabIndex and HasFocus. Anything that still calls the removed members must now be found and either moved to where those members belong or deleted; the build will flag them. Tests that used BackColor, FontSize, TabStop or SetFocus through a plain Control need to be reworked. Tests should also confirm that the remaining common properties still load the form on access and that TabIndex still rejects a negative value.